Loading a JPEG today only refuses a file that ends before the picture does. Other damage, such as corrupt scan data, missing or misnumbered restart markers, or progressive scans that do not fit together, still produces a picture, with the gaps silently filled with grey. Such files should fail with the libjpeg message number, while harmless oddities (stray bytes between header segments, unusual JFIF or Adobe fields, a bad ICC segment) keep loading. JPEGs should also load from any stream through `LoadFromStream`, read in blocks rather than all at once, instead of only from a file name.

Right now `TJPEGImage::LoadFromFile` opens the file with `fopen`, throws `EFOpenError` with `errno` when that fails, and hands the `FILE*` to `jpeg_stdio_src`. `EmitMessage` turns only `JWRN_JPEG_EOF` into an error and counts every other warning. libjpeg keeps going after a warning and makes up what it could not read. So a bad Huffman code, a scan that runs into a marker early, or a lost restart interval all give a "successful" load with invented pixels. Separately, the loader can only read from a path, which does not fit a stream-based `TGraphic`.

For the warnings I want a short list of the ones known to be harmless, with everything else refused, rather than a list of the bad ones. An unknown warning is not known to be safe, so it should stop the load. The accepted ones are `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` and `JWRN_BOGUS_ICC`, because none of them touches pixel data. `JWRN_EXTRANEOUS_DATA` is the awkward one. Before the first scan it only means stray bytes between segments, which libjpeg skips whole. Once a scan has begun, it means the scan's data did not decode to its length, or there is junk before a restart marker. So the error manager needs to know which phase it is in. I'll add a flag that is set around `jpeg_read_header` in `StepReadHeader`. That call stops at the first SOS, so bytes in front of the scan header still count as header bytes. The logic goes in a small `LosesData` function, and `EmitMessage` calls `ErrorExit` when it returns true. That way the refusal carries the warning's own number through `EJPEG`.

For input, I'll write a `jpeg_source_mgr` over `TStream` with its own 64 KB buffer, instead of slurping the stream into memory for `jpeg_mem_src`, since the header promises block reads. Nothing may be thrown through libjpeg's C frames, so a throwing `Read` is caught and, like a negative count, becomes `JERR_FILE_READ`. A stream that is empty from the start gives `JERR_INPUT_EMPTY`. A stream that ends later raises `JWRN_JPEG_EOF`, which the new rule refuses. I still supply a fake EOI after it, as the stdio source does, in case control ever returns. `skip_input_data` loops over refills for skips larger than the buffer, and `resync_to_restart` stays libjpeg's default.

The buffer lives inside `Decompressor`, which makes it too large to sit comfortably on the stack, so I'll allocate it with `make_unique`. The steps still take a raw pointer, and no object with a destructor lives in any `setjmp` frame, so the longjmp rule still holds. `StepCreate` points `Info.src` at the embedded source instead of calling `jpeg_stdio_src`. The includes change to match: `Classes.h` comes in, and `SysUtils.h`, `<cerrno>` and `<cstdio>` go.

Outside this file, `TGraphic::LoadFromFile` will open a `TFileStream` and call `LoadFromStream`. Open errors then probably come from the stream class, and the header comment no longer lists `EFOpenError` for the JPEG loader. The `EJPEG` comment needs to describe the broader refusal and point to the list in this file. The BMP path is moving onto streams in the same way, and I still need to check that the shared `LoadFromFile` behaves the same for both.

The tests should add a restart-interval kind to the round-trip suite, so that a clean file with restart markers decodes identically. They also need a table of damaged files, each expecting either a specific libjpeg code or a load that matches the undamaged file pixel for pixel. The damaged cases are a scan cut in half and followed by EOI, junk between header segments, bytes before the SOS header, JFIF minor version 9, JFIF major version 2, and a restart marker that is renumbered or removed. The existing truncated-file test must keep failing.